The fuzzer for reading print forms writes a page of values on each of the first two sheets of a form that opens, but it never copies rows, so none of the row-copying path runs on fuzzed forms. Rows are copied on real reports, for example summary sheets that repeat the rows under a ruled line. The fuzzer should also copy rows, with the rows and count taken from the input. It should check that named cells below the copied rows move down by the rows added while those above stay put, and that every copy draws the same lines under its cells as its source.

The fuzzer's leading byte currently acts only as a switch between two modes. When it is even, the rest of the input is a zip file. When it is odd, the rest is parts separated by 0x01, which are zipped here uncompressed. For each sheet that opens, it calls PageBegin, puts a string into every named cell, and does a few Pos and Attr calls. It never calls RepeatRows. That leaves copying rows through the shared strings, the merged cells, the defined names and the borders without any fuzzing, and that is the area where a report engine probably breaks most easily.

The leading byte already decides the mode, but only its lowest bit matters, so its other seven bits are free. I will use bits 1 to 3 for the first row, which gives 1 to 8. Bits 4 and 5 give how many rows follow it, 0 to 3, and bits 6 and 7 give the number of copies, 1 to 4. Both modes keep the same body. I prefer this to taking more bytes from the input, because it does not change how existing seeds are read: the mode stays on bit 0 and the rest of the input is untouched. The header comment has to say this, since it now describes the byte as simply even or odd.

Crashes alone catch too little, so I want the fuzzer to check properties as well. Before RepeatRows I record each name's position through CellPosition. If the engine cannot find a name, I store 0,0 for it, because the model reader may see the name differently than the engine. After the call I compare again. Any name whose row is above last must keep its position, and any name whose row is below last must move down by (last−first+1)×times, with its column unchanged. A name stored at 0,0 has to stay missing. If RepeatRows sets an error, the form was refused for a reason, so I stop checking. Then I check the lines. For each source row from first up to but not including last, and each copy k, the line under columns 1 through 4 must match the line under the row that sits (last−first+1)×k rows lower. I leave out the last row of the block on purpose. The line under it also depends on the row that follows it, and only the rows between copies are copies of the source's next row.

I also want to exercise the layout a summary sheet uses. If the first name on the sheet has a line under the row below it, I copy the two rows beneath that line twice, so rows y+2 through y+3. That makes a second call, which runs after the first copy has already moved things, and that ordering is worth testing.

There are edge cases to consider. The first row can be as high as 8 and last as high as 11, and either can lie past the sheet's used rows. The engine has to handle that without an error, or refuse it cleanly. The same is true for a second copy that runs near the bottom of the sheet. Names can be empty, and the condition checks names[i].empty() before it touches names[i][0]. Columns are fixed at 4, which is enough for the seeds.

While I am in this code, I will add AttrPutPosVert(xlsVertCenter) next to the horizontal centring, so that the vertical-alignment attribute gets written too. A seed with a ruled row under a named cell and a leading byte with high bits set should drive both copy calls. CopyRows should abort if a name is misplaced or a line fails to match.